Two benchmarks that run the windows each build their own application folder, with data/log.mdb hard-linked to a large generated database and the template beside it. The two copies have already drifted: one falls back to copying when the link fails and checks the template copy, the other does neither. One shared, consistent way to set up such a folder is wanted.

This benchmark file has a local make_app_folder(scratch, name, database). It clears the folder, creates data and loghld, and copies the template to Log.org, throwing if that copy fails. It then hard-links the database to data/log.mdb and falls back to QFile::copy, throwing only if both fail. The search benchmark has app_folder_over, which always uses the folder name "search_app". It ignores a failed template copy and throws as soon as the link fails. The stricter behaviour here is the one to keep, because a filesystem without hard links should still work, only more slowly.

I am moving the helper into a bench support unit, declared in tobrin::bench with the name as a parameter. This file then drops its definition and includes the new header. Its callers stay as they are. The search benchmark passes "search_app" and no longer needs unistd.h. This file's remaining includes may still need checking once link() moves out. The new support source also has to be added to the benchmark build. A benchmark is enough to check this: it must still open the big database through the linked path.